When the receive buffer fills up, incoming bytes are dropped and only a yes/no overflow flag records it. I want to know how many bytes were lost since the buffer was last cleared, so overflow diagnostics can report how bad a burst was, not just that one happened.

Right now `append` checks `BufPocet >= BufSize`. When the buffer is full it sets `overflowed` and returns false, so the byte is discarded and the only trace is a boolean. `SmazBuf` zeroes the used part of `BufPrijem`, resets `BufPocet` and clears `overflowed`. I'll add an int counter, `lost`, to LinkState. It goes up once for each rejected byte and is reset in `SmazBuf` together with the flag, so it measures the same span as `overflowed`. The member declaration belongs in the header, probably initialised to zero. `overflowed` stays as it is, because existing callers probably still rely on it.

A long stream into a full buffer could overflow a signed int, which is undefined behaviour. So I saturate at `std::numeric_limits<int>::max()` instead of wrapping, which needs `<limits>`. Tests should check three things. Filling the buffer and then appending N more bytes leaves `lost == N`. `SmazBuf` resets it to zero. Successful appends never change it.